When a save's rows go into the database but the save file on disk cannot then be rewritten, the game still behaves as if the save succeeded. The slot's thumbnail is copied, the last-save/quick-save pointer moves on, and the new rows stay visible for the rest of the run, although the file on disk does not hold them. The save screen should only ever show what the player's file really holds. Error messages for a failed save should name the player's save file, not a temporary copy. Callers also need a way to save without rewriting the file each time.

Right now `SaveManager::Save` serializes the slot, copies the thumbnail for non-backlog slots, and updates `lastsaveid` or `lastquicksaveid` in the preferences. Only after that does it call `CommitSaveDb` to write the scrambled file (written beside, flushed, renamed over, folder flushed). If that last step fails, it logs and returns false, but the thumbnail and the preference have already changed. The rows also stay in the open database, so for the rest of the run the slot shows as saved even though the player's file never got them. The order is the problem: the visible effects come before the one step that makes the save real.

I'll move the write-back to right after serialization, before the thumbnail and the preference update, and put it in its own `WriteBack(slot)`. When the commit fails there, I ask `DataBaseManager` to revert the save database to what the file holds. If even that fails, the slot's new rows are deleted with `Delete`, but only for `slot >= 0`; I want to leave negative slot values alone, since I'd need to check what they mean before deleting anything for them. A `writeBack` flag on `Save` lets callers that commit on their own schedule skip the per-save rewrite. I still need to check every caller of `Save` and pass the right value, because the header signature changes too. The serialize-failure log now takes its text from the manager's `SaveDbFailure()` rather than `db->LastFailure()`. The raw SQLite message names the working copy, and the manager can name the player's file instead.

`DeleteEveryTable` now stops at the first table whose deletion fails, instead of running the rest and folding the results together. Its result is already all-or-nothing. A failed statement probably means the caller's transaction is going to be abandoned anyway, so running more deletes against it adds nothing and can leave the log harder to read. Stopping early keeps the failure where it happened.

Tests should pin down the failure path of the commit. When the file cannot be written, the call returns false, no thumbnail is copied, and neither save pointer moves. After a successful revert, the slot reads as it did before. When the revert also fails, the slot has no rows left. A save with the write-back disabled should leave the file untouched and still update the thumbnail and pointer. A failing delete should stop at the first table and return false.